The C++ sources and tests are formatted inconsistently. Line wrapping follows a narrower width in some places than in others, so argument lists, QTest data rows and long string concatenations break at arbitrary points. Switch labels and short if/else bodies are also laid out differently from file to file. This makes reviews noisy, because any edit near a long line tends to re-wrap its neighbours. I want the whole codebase, including the window-layer tests, brought to one uniform, tool-enforced layout with a wider line limit. Behaviour must not change in any way.

The window-layer test file is wrapped for a narrower width than the one the project now wants. The QTest data rows for the message-box test split their six columns unevenly, for example putting `int(MessageAnswer::Yes)` alone on a continuation line. The `test::SaveScreenshot` call hangs its filename expression under an opening parenthesis far to the right. The `ShowMessage` call with the Latin-1 text wraps after its second argument. The range-for over the `std::pair` list in `messageBoxClosedWithoutAButtonGivesTheCautiousAnswer` starts its initializer on a new line. The `QCOMPARE` of `commands.front()`, two `WriteFile` calls for the desktop and mimeapps files, and the shell-script concatenation in `launcherStartsTheEditorDetachedWithThePath` all break earlier than a wider limit would require.

None of this is a bug, but it is inconsistent. Hand-formatting drifts, and every touch on one of these lines reflows its neighbours. The fix is a single formatter configuration with a wider column limit, applied mechanically across the tree, rather than patching individual lines by hand. Hand edits would come back as soon as someone reformats locally. Reformatting only the files I happen to touch would leave the tree mixed, and the next contributor's formatter run would churn unrelated code.

The same pass reaches other files. In the console presenter's switch, the `case` labels become indented inside the braces and each `return` goes on its own line. `CurrentMessagePresenter` collapses to one line. The pure-virtual `present` declaration and `BuildHDFTree` reflow their parameters. In the tree window, short `if`/`else if` bodies join their conditions. In the browser test, the aligned initializer tables for message numbers and commands get re-padded. Adjacent string literals such as `"\xBA" "C"` are split onto separate lines. That looks odd, but it is harmless. The two literals must stay separate anyway, because joining them would make `C` part of the hex escape. So I do not merge them, and I accept whatever layout the formatter gives them. Likewise, QTest rows with two string columns end up stacked one `<<` per line. I leave that as the tool produces it instead of fighting it with per-line suppressions.

Most care is needed where content sits inside wrapped expressions. The Latin-1 message `"Dichte \xE9t\xE9 g/cm\xB3"` has to survive byte for byte, because the test compares it against the UTF-8 form "Dichte été g/cm³". The shell script built from `out.toUtf8()` has its quoting spread over several concatenated pieces. Reflowing may only move the `+` operators and line breaks, never the quotes inside the pieces. The bitwise-or button masks in the data rows must keep their operands and the column order the test fetches. The regular expression in the screenshot filename must stay intact.

Since the change is whitespace only, nothing else in the build or in the APIs needs to change. The virtual `present` keeps the same signature, and the message-box mappings keep the same answers. Developers do need to run the same formatter version locally, or the tree will drift again. Probably a CI check for formatting is worth adding later, but that can wait.

For verification, the full test suite should pass with identical results, and screenshots should be named exactly as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Comparing object files or a whitespace-insensitive diff should show no semantic differences, especially in the string literals and the data-driven QTest rows.